The settings dialog has hot keys only for record, play, pause and stop, and splitting offers fixed intervals, file sizes and the clock. A user recording a long session has no way to drop a marker with a key, and no way to have the recording start a new, track-numbered file at each marker. I want a marker hot key on the Hot Key page, defaulting to F6, that cannot share a key with the other four. I also want a "split at each marker" option with the other split settings, off by default. Both must be stored and restored like the other settings.

The dialog's hot-key fields are four combo boxes, ComboBox1 to ComboBox4. They are bound in SetControls and listed in kHotKeyLists so that HotKeyChange can refuse a key another field already holds. ControlRows marks them SavedAtOnce, and each has its own ComboBoxNChange handler that passes its field index. With an empty store they sit on rows 6 to 9, which the test calls F7 to F10. The Split group on the limit page holds the split interval, the split size and the "On the clock" check. Nothing there covers markers. That is the gap: the settings the marker feature needs have no control, no stored key and no place on the page.

I'll follow the existing pattern rather than invent a separate marker page or a special-case check. ComboBox5 becomes a fifth hot-key list. It uses the same HotKeyRows, binds through SetControls, and joins kHotKeyLists, so the duplicate check covers it without extra code. It gets a ComboBox5Change that calls HotKeyChange(4) and a SavedAtOnce ListRow on keys::HotMark. Its label is "Marker" on the Hot Key page, and SettingsWindow::Connect gets a fifth pair so typed text reaches the handler. The split-at-markers option is a plain FlagRow on keys::MarkerSplit, placed after cb_split_clock. It also gets a checkbox, "At each marker", and an extended note explaining that the marker key starts the next file, numbered as a track. Because ControlRows drives both load and OK-save order, where I place that row decides where it lands in the file. Putting it between the clock flag and notify means OK writes a "[marker]" section with split=0 between "[limit]" and "[notify]".

The default for the marker key is row 5, which is F6. It sits just below the record key's default, so a fresh install has no collision. The flag defaults to off, so existing users see no change in how their recordings split. I still need to check how the recorder reads keys::HotMark and keys::MarkerSplit and actually acts on them. The dialog only stores them.

The edge cases are the duplicate rules in both directions. Picking the record key's row (6) for the marker must be refused, and the field must fall back to 5, with 5 in the store under hot/mark. A free row such as 11 must be taken and saved at once. With mark=1 stored, picking 1 for record must be refused, leaving record on 6 with 6 saved. That proves the existing fields now look at the fifth one too. The "no key" and typed-text cases already in the table should keep working unchanged.

For the tests, the fake window needs ComboBox5_ and cb_marker_split_ fakes, bound like the others. The control-rows test's ChangeEveryHotKey should call ComboBox5Change so every handler is exercised. In the dialog tests, ComboBox5 must hold exactly the hot-key rows. An empty store must show index 5 and an unchecked marker split, and still write nothing when the dialog is merely shown. A full store must round-trip marker=4 and the split-at-markers flag set to 1. The OK-order golden string must gain the marker section in its place.

I'll widen the field and key tables in the duplicate test to five entries, with "mark" as the fifth key name. I'll also update the field comment so the index 4 meaning stays readable.